The window tests only run under X: they start a virtual display, pass its DISPLAY to the program, and report "Xvfb did not start" when that fails. We want the same tests to run under a headless Wayland compositor too, so the Wayland path of the product gets covered. There, a clipboard belongs to a seat, and the headless compositor has none. The program should say it could not copy and read back nothing, not crash. The tests must expect that outcome under Wayland and still expect the full clipboard behaviour under X.

Today windowEnvironment builds the child's environment from test::homeEnvironment and then inserts a fixed set of variables. DISPLAY is one of them, taken from display.display(). The environment is therefore wired to an X display, even though VirtualDisplay could stand for something else. Every test also asserts that display.display() is non-empty, with the message "Xvfb did not start". That message would be wrong once the display may be a Wayland compositor.

The display helper can now describe itself. It exposes environment(), which gives the variables a child needs to reach it, and wayland(), which says which kind it is. I will start windowEnvironment by inserting every entry of display.environment() in place of the hardcoded DISPLAY. The test-specific entries that follow go through std::map::insert, which leaves existing keys alone. So if the display's environment ever set one of the same names, such as DBUS_SESSION_BUS_ADDRESS, the display's value would win. That is worth keeping in mind. The journey and window test files use assignment instead, in a similar pattern. I keep the non-empty assertion on display.display(), which the display still fills under Wayland, and make its message neutral: "the display did not start".

The behavioural difference is the clipboard. The GTK desktop services now check for a default seat before touching the clipboard. Without one, writeClipboardText returns false and readClipboardText hands back an empty string. So in DesktopCommandsUseTheClipboardTheBrowserAutostartAndWebStorage, the clipboard expectations must depend on the display. I define clipboard as !display.wayland(). unicodeWritten, unicodeRead and limitWritten should equal that flag. limitRead and afterRefusals should be 65536 under X and 0 under Wayland, since nothing was written and nothing is read.

The "invalid clipboard text" answers for overLimit and chineseOverLimit stay the same in both cases. Presumably the length and validity check runs before any clipboard access, so the refusal message is the same with or without a seat. I should double-check that ordering in the product code. If the check ran after the seat test, these two expectations would fail under Wayland.

I could skip the clipboard test under Wayland instead. But pinning "no crash, reports failure, reads nothing" is the point, because GTK crashes if asked for a clipboard without a seat. A comment at the expectations should explain why Wayland differs. The other tests need only the environment and message changes. The status item and close-to-hide tests depend on D-Bus watchers, not the display kind, as far as I can tell. Their outcomes under Wayland still deserve a look when they run there.

Alongside this, the journey screenshots go into a separate "wayland" folder. The screenshot code captures only the window's child allocation, so client-side decorations don't end up in the images. This file needs none of that. What the tests should pin down is this: under either backend the program starts, ends cleanly on SIGTERM, and hands single-instance launches to the first window. Under X the full clipboard round-trip works. Under Wayland without a seat the clipboard calls fail gracefully with the values above.